Opening files whose names differ in case from what is on disk is slow in large folders. Each time a path component does not exist as spelled, the whole folder is read again to find a case-insensitive match, and replacing a file "exactly" reads it once more. A program that opens many files in one big folder therefore does work that grows with the folder's size on every lookup. Lookups should stay cheap however many entries a folder holds. They must still pick the same entry as today when several names differ only in case, and must still notice changes made by other processes.

Today host_path splits the path into parts and checks each one with lstat. When a part is missing as spelled, match_ignoring_case opens the folder, lowercases every entry and keeps the byte-smallest name that matches. Nothing is remembered between calls, so every miss costs a full readdir. The replace-exact operation in the file layer has its own copy of that loop to find siblings that differ only in case. With thousands of entries and many lookups, this repeated scanning is the cost to remove.

I want to keep a small number of folder listings: at most eight, with the least recently used one evicted. Each listing is sorted by a case-insensitive comparison and then by bytes, so all the names that match one another ignoring case sit together, byte order first. A binary search then yields the same winner the old loop chose. The old loop compared std::string values, which compare as unsigned bytes, and strcmp does the same, so the tie-break holds. I store names in one buffer with offsets rather than as separate strings to keep memory down, and compact the buffer when more than half of it belongs to names that have been removed.

Staleness is the hard part. I key each listing on device and inode, and record mtime, ctime and size as a signature. Every use stats the folder and rescans if the signature differs. I take the signature before reading the names, so a change made during the scan leaves the listing looking out of date and it is read again next time. A name can still be gone while the signature looks unchanged, because timestamps have limited granularity. So after a hit I lstat the chosen entry. If it is missing, I spoil the stored mtime and try once more, which forces a fresh scan.

Rescanning after our own writes would give back most of the gain, because every create or unlink moves mtime. The file operations will therefore report changes through a notification call, and that call adds or removes the one name and takes the folder's new signature. This is only sound if the listing was true just before our change. Otherwise it would adopt someone else's change into a listing that never saw it. So host_path counts resolutions, and at the final component it checks the kept listing of the containing folder, and of the entry itself if it is a folder. A matching listing is marked checked, and a mismatched one is dropped. The notification applies the update only if the listing was checked within the last three resolutions, which covers rename and replace resolving two paths. Otherwise it drops the listing. A folder that disappears takes its listing with it.

Outside this file, open (when it creates a file), unlink, rename, replace, replace-exact, mkdir and rmdir all need to report what they touched. Replace-exact should ask this cache for the same-case siblings instead of reading the folder itself. The headless test reset should clear the cache, because each test's folders are new and inode numbers could be reused.

Tests should pin down a few things. Many mismatched-case lookups in one folder should cost a single scan, which a scan counter exposes. Among several case variants, the byte-smallest must still win. A file created or removed behind our back must be seen. And after our own create, rename or unlink, later lookups should resolve correctly without another scan.